Several benchmark programs each carry their own copy of the same seeded splitmix64 generator, and some also carry their own peak-memory helper. The copies can drift apart, and if they did, the benchmarks would stop producing the same fixed input text. The generator should exist once, shared by every benchmark, so that all of them keep producing identical data.

This benchmark file defines a local class Random inside its anonymous namespace. It is a splitmix64 generator with next(), below(n) and a templated pick() over a std::array of string_views. The comment says it exists because its output is fixed on every platform, unlike the standard distributions. The detection and dictionary benchmarks hold near-identical copies, and the dictionary copy has no pick(). Each benchmark builds its test text from a seed, so any difference between the copies would quietly change the inputs.

I am putting the generator in one shared bench header, fixed_random.hpp, in namespace bench, and adding `using bench::Random` here. That keeps every call site in this file unchanged, which is better than renaming them all to bench::Random. The shared class has to keep the exact constants and the next() % n reduction so that outputs stay the same, and it must include pick(), because this file probably calls it. The other benchmarks also move their peak-memory helper into a shared header, but this file does not need one. A useful check is that a given seed still yields the same text as before, for example by comparing a hash of italian_prose output or the entity counts.